The name-tree test files each carry their own copy of the same fixture plumbing: allocating a tree root in SetUp, freeing the whole tree recursively in TearDown, and an Add helper that creates a node and checks it. This duplicated setup should live in one shared fixture so the tests stay consistent and new tree tests need no copy-paste.

Right now NameIndexTest derives from HeadlessTest. Its SetUp allocates root_ with AllocTreeRoot and asserts it is not null. Its TearDown calls a static recursive FreeTree that walks mFirstChild/mNext, and then frees the loose_ nodes. An Add(path, group, key) helper wraps CreateTreeNode with an EXPECT_NE. NameTreeTest repeats the root allocation, FreeTree and Add almost word for word; apart from having no loose_ nodes to free, the only difference is that its Add takes const char* where this one takes std::string.

I am moving that plumbing into a shared TreeTest fixture in a tree_fixture header, and both fixtures will derive from it. Here only TearDown stays. It frees loose_ and then chains to TreeTest::TearDown, which I expect to free the tree and then run HeadlessTest's teardown. The call sites of Add need a look, because this file passes std::string and will have to match whatever signature the shared Add takes. The existing tests pin the behaviour already: nodes are created under root_, and no double free happens when loose nodes are freed after the tree.